Matching tags in large HTML documents is slower than it should be. Every search reads the text of each line it crosses and runs the HTML scanner over it again. That happens even when the line has not changed since the last search and begins in the same scanner state. Repeated searches, such as moving the caret between tags, pay the full text cost every time.

A line that has been read once should cost only its tags on later reads. Idle time should be able to prepare lines ahead of a search. Edits must never let stale results produce wrong pairs.

Today `readBlock` takes the block's text and keeps the previous text in `m_previous`. It runs `HtmlScanner::scan` over it with `this` as the sink and moves `m_base`, `m_nextBase` and `m_read` forward. The work is proportional to the characters in every block, every time. The scanner's callbacks, `tagName` and `tagEnd`, are the only things a search needs from a line. So for an unchanged line, the same sequence of callbacks, fed again from a record, would give the same tags.

I will keep a per-document cache, `TagSummaries`, owned as a child of the `QTextDocument` and found with `of()`. Each entry holds the scanner state entering the line, the state leaving it, the line length, and a small list of events: start name, end name, `>` and self-closing `>`, with positions and a name number. I key entries by `block.fragmentIndex()` rather than block number. Block numbers shift under every insertion above, while the fragment index probably stays with the block. I also check the length and entering state on lookup, so a block of a different length or a different state falls back to scanning. On `contentsChange` I clear the entries for the blocks the edit now covers. A line further down whose entering state changed is rejected by the state check, so it needs no invalidation.

The reading step moves into `advance(bool tags)`. It either replays a found summary or scans and, when it can, records one. Replaying calls `startTag` and `tagEnd` exactly as the scan did. That is why `tagEnd` records every `>`, even when `m_tag.lt < 0` and the event is dropped on the live path: the replay must reproduce the calls, not their outcome. The tag-building half of `tagName` becomes `startTag` so both paths share it. `passFrom` and `passBlock` reuse `advance(false)` to walk lines without producing tags, so an idle pass can fill the cache. `state()` lets such a pass resume.

Some lines are not summed, and the rules need care. Only whole lines count. With long lines split into pieces, a block that does not end its line, or is a continuation, is never summed or replayed. This keeps `m_previous` handling for names spanning pieces correct, and I clear `m_previous` and `m_text` when replaying. Positions are stored as quint16, so lines at or beyond `kLongest` are skipped. An incomplete name, or one that goes down the split-name path, turns `m_summing` off for that line. The name table is capped at `kLongest` entries, and when `number()` refuses, the line is simply not summed. Names are stored as numbers. To avoid a hash lookup per tag, the scanner's `Name` slots now carry the number, reset to -1 whenever a slot's name or the long-name slot is rebuilt. `lowered` therefore returns a mutable reference.

The header needs the new members, the nested `Name` wrapping `TagSummaries::Name`, and a class comment saying lines are summed up. The new `TagSummaries` files need adding to the build. Whoever runs idle passes still needs a look to wire in `passFrom`/`passBlock`.

Tests should pin down three things. First, a second search over the same page, now served from summaries, gives the same partner and status as the first. Second, after an edit such as renaming an end tag, the edited lines are rescanned and the match is correct. Third, lines whose entering state changes because of an edit above them are not replayed. A helper that sums up every line the way an idle pass would lets each case start from a fully cached document.